The toolbar buttons sit at fixed pixel positions and widths. With a larger font the captions get clipped or crowd each other, and the record-move buttons at the right end only stay there through a resize handler. The toolbar should arrange itself and keep every caption readable.

Today ToolButton gives each button a fixed 80 by 28 geometry at a hard-coded left offset. Spacer places its sunken line the same way. btnPrior and btnNext are pinned at 601 and 683. PanelToolBar has an event filter installed, and FormResize probably repositions things on resize. So nothing adapts to the caption width, and any font change means editing offsets by hand. I could make FormResize compute positions from sizeHint, but that rebuilds what a QHBoxLayout already does. So I will drop the left parameter from ToolButton and Spacer. The commands go into a row from the left, then a stretch, then the two record-move buttons with a small gap. ToolButton keeps 80 by 28 as a minimum so it can grow, and Spacer keeps a fixed 6 by 27.

The contents margins of 3 at the top and 4 at the bottom leave 28 pixels of the panel's fixed 35 for the buttons, which matches the designed height. Once the filter and FormResize are gone, I still need to check that the event filter, FormResize's definition and any other callers carry no other work. A test should check three things: the buttons don't overlap at a narrow width, captions aren't clipped with an enlarged font, and the record buttons stay flush right after a resize.